Everything in the project currently sits in one flat zorvik namespace. Record encoding, the serial link, the update engine and the test helpers all share it, so names like RecordBytes, FailureKind, CancelToken and CountingLink don't tell a reader which layer they belong to, and unrelated parts can collide. The code is being split into per-layer namespaces (images, link, engine, and a testing namespace for test helpers). The record-exchange tests must keep compiling and keep checking exactly the same behaviour once the names they use move into those namespaces.

The record-exchange test file exercises the link's record path: sendRecord, transferRecord and recordReply. It also uses the Intel-hex-style record helpers encodeRecord and decodeRecord, the RecordBytes buffer with its kRecCount, kRecAddrHigh and kRecData offsets, the FailureKind result enum, CancelToken and the CountingLink test double. Today every one of these is reachable unqualified, because the tests and the library all live in the single zorvik namespace.

That is about to stop working. Record layout and encoding move into zorvik::images. FailureKind, CancelToken, Sleeper, Link and the byte conversions move into zorvik::link. The update engine goes into zorvik::engine, and the test doubles go into a testing namespace. Once those declarations move, this file no longer compiles, because the unqualified lookups fail.

One option is to put using-directives or using-declarations at the top of the test file. I'd rather qualify each use at the call site, as the engine code does with images::kRecData and link::FailureKind. Writing link::FailureKind::None or images::decodeRecord in a test documents which layer the test is really checking. It also avoids pulling a whole namespace back into scope, which would undo the point of splitting it. The namespaced spelling is a little longer, but the tests are short and the extra words carry meaning.

The namespace named link deserves a careful look. The fixture has a member called link_, and the engine code calls a link() accessor, so at first glance the names seem close. But link_ carries a trailing underscore, and the test file never names a plain link in any other role, so link::FailureKind should resolve to the namespace without trouble. The testing:: prefix on CountingLink needs the same check: inside a gtest file it could be confused with ::testing from googletest. It has to resolve to zorvik's testing namespace. That holds if the test file sits inside zorvik, or if the fixture header brings it in properly. I'll confirm where this file's namespace is opened. FaultKind, Request, Fault, Thrown, kInfoRequest, kInfoAnswer and kStartRecord stay unqualified, so they probably belong to the simulator or test support and stay visible as they are. I'll check each one compiles rather than assume it.

Beyond this file, the sibling command-frame tests, the image generator tool and the engine sources all need the same qualification. The CountingPort type used here should also be checked, in case it moved along with CountingLink. Nothing about behaviour changes: the retry count of 5, the 100 ms pauses between attempts, reply lengths of 23 and 139, and the throw codes all stay as they are. A purely mechanical rename is the goal.

The existing tests are the check. No new test is needed, because the behaviour is identical. What matters is that every case in RecordExchange still compiles and passes. That covers the case where no reply is expected and nothing is read, exact reply-length reads, retries of damaged replies with the throwing and non-throwing outcomes, a reply missing its colon passing transfer but failing decodeRecord, an altered echo with a valid checksum passing on the first attempt, and cancellation. If any of these fails after the move, a qualification resolved to the wrong entity.